On the MDF-e sheet of the electronic-documents manager, the "Reenvia Email" button does not resend the manifest's e-mail. It only handles NF-e and NFS-e. A clerk who selects authorised MDF-es and asks for the resend should get the same flow as the other sheets. That means the selection is checked first: a manifest still in typing is refused with a warning, and nothing is sent. Then comes a confirmation question. Then one e-mail goes to each recipient address, with progress written to the log. The manager must also talk to the service as the issuer of the listed manifests.

Today reenviarEmailFacade sends NF-e through the saidas path and branches off for NFS-e, but it has no MDF-e branch. On the MDF-e sheet the button therefore falls through to the NF-e handling, which is wrong for a manifest. The fix for the dispatch is small: add an AbaMDFeAtiva branch there that calls a new reenviarEmailMDFe. Inside that method I take selecionarMDFe and run VerificaSelecaoMDFe with a ReenviarEmail check on the selected rows. If it returns a warning, I show it and stop before any question is asked. Otherwise, for each selected manifest, I call RoteiroMDFe::enviarEmailMDFe with its chave_acesso, id_mdfe and numero.

encerrarFacade already does the "ask, clear RichProgresso, disable action buttons" preamble inline. I would rather not copy it a second time. I'll pull it into iniciaComandoMDFe, which takes the question, returns false on anything but Yes, and otherwise clears the log and disables the buttons. Re-enabling stays with the caller's qScopeGuard. That keeps the guard in the same place as the try block, so an exception from the roteiro still gives the buttons back. A send failure is caught and logged in red, like in encerrar. I don't call remarcaAba afterwards, because resending mail changes no manifest state.

There is a second gap. preparaMDFe never points the connection at the manifests' issuer, so the service would see the default company's cookie. I'll call configuraConexao with codigo_empresa and emitente_cnpj of the first row of Q_MDFe, right after the empty-list check and before VerificaVencimentoCertificado. That way the certificate check and status query also run as that issuer. If the selection mixes issuers, only the first one counts. That is a known limit I accept for now.

The test should build TF_eDoc on a manifest set to "A" and then to "D". It selects all, answers Yes, clicks btnReenvia, and checks the first message text. For an authorised manifest that is the question, and for one in typing it is the refusal text. It also compares the recorded e-mail recipients, expecting both addresses for an authorised manifest and none for one in typing. It checks the "! MDFe: 12 ! Destinatário :" log line and that the button is enabled again afterwards. The cookie has to be the manifest's emitente_cnpj so the fake accepts the issuer. Because widgets are involved, the test binary needs QTEST_MAIN instead of the GUI-less main.